When the search service answers with its verification page instead of results, the batch run records that phrase as an ordinary failure, or treats the page as if it held a count. Its records then cannot be told apart from real fetch failures. The Tsv and Jsonl outcome should say "blocked: " and the reason for these phrases. The count should be the page's own stated number, empty or null when the page states none. Someone reading the output should be able to tell which phrases need a rerun after verification.

Right now FormatRecord works out the count itself. It calls PageCount on record.fragment, puts that text into the Tsv column, and in Jsonl writes it as a string, or null when it is empty. Outcome only tells "ok" from "failed: " and the reason. I want the runner, which knows whether the fetch met a verification page, to decide what a record says. So Record gets a blocked flag and an optional count. Outcome then prints "blocked: " or "failed: " before the reason. The formatter just writes record.count as it is given: an empty Tsv field or a JSON null when it is absent, otherwise the number. That takes away this file's dependency on page_count.h; the runner includes it instead. A verification page could hold text that looks like a count. Parsing it in the formatter would then report a false number, while the runner can leave the count empty when it sees a block.

One visible change is that the Jsonl count becomes a JSON number instead of a string. The count is an unsigned 64-bit value, so a number like 12,345,678 is written without its commas. I should check whether anything reads the old format, and the expected test tables need the new values. Tests should pin down three things: a blocked record prints "blocked: " with its reason, an ok page writes its count as a number, and a page with no stated count gives an empty Tsv field and a null in Jsonl.